The gateway facade assumes one host thread, and that assumption is now wrong. A card name set or a check started while an update runs can redirect the update's requests to another card, or share the device with the worker. Several threads waiting for the same update can hang. An update operation that calls back into the facade can wait for itself. Card names with an embedded NUL are matched differently by the facade and the connection. Without a card, calls fail silently. I want all of these defined and covered by tests.

Today the facade's header says calls come from one host thread and that the worker is the only other thread. The only wait for the worker is in PerformUpdate, before it starts another update, and in the destructor, which calls WaitForUpdate. Everything else goes straight to the active device. A SetCardName during an update changes m_pActiveGateway under the worker, and a check reads the same device object at the same time. Nothing protects WaitForUpdate against two callers joining the same std::thread, which is probably why concurrent waits could hang. If an update operation calls back into the facade on its own worker thread, any of those waits would join the thread it is running on.

The shortcut the code suggests is to call WaitForUpdate at the top of every method, as the destructor does. That is not enough. It does not serialise two host threads against each other. It still joins from the worker when the update calls back. And it leaves the join itself unguarded.

Instead I want two layers. A call mutex makes host calls into one facade run one at a time, and each call then joins any running worker. A separate thread mutex guards the join, so any number of waiters get the same m_eLastUpdateResult. A thread_local pointer marks the thread on which this facade's worker runs. On that thread the call path skips both the mutex and the join, because the update already owns the device. SetCardName and PerformUpdate are refused there with a monitor line, since a callback must not redirect or restart the update. WaitForUpdate returns UPDATE_NOT_RUN on that thread, and the other services run at once. IsUpdateRunning, WaitForUpdate, IsKRTInstalled and GetKRTVersion stay callable from any thread without waiting.

The destructor enters the call path in the same way, so it waits for both the worker and any host call still running. Monitor lines written from the worker or from a refusal go through a wrapper that swallows exceptions, so a host sink that throws loses the line and not the process.

There are a few edge cases to settle. The connection reads a card name only up to its first NUL, so the facade truncates the name the same way. Otherwise "VCL\0XYZ" would select one module while the connection was told about another. Checks that run before any card is named stay neutral, but each now logs why nothing was read. A facade built without a frame, a connection or a device object now says so on the monitor and refuses SetCardName. Finally, a repeated update with no difference must report its own result, not the earlier one.

The tests come next, and the fixture moves out into a shared header together with Verdicts. The card-name test gains NUL cases and checks the name passed to SelectCard. The neutral-without-a-card test checks the three monitor lines exactly. The priority test varies updateResult per case, including the repeat, so the result is shown to be that run's own. A new test blocks an update on the gate and then fires each host call and a second waiter. It checks that the call has not finished after 100ms and has had no effect yet. After release, both waiters must get the same result, alternating success and failure. That test, and the callback test that uses onUpdate, run isolated in a child process so that a regression hangs one child and not the whole suite. The callback test pins down the refusals, UPDATE_NOT_RUN from a nested wait, that the card stays selected, and that a nested check runs before the update finishes. Destruction keeps its own smaller test, and failure-on-worker keeps only the exception cases.